An evaluation error, such as a non-integer power of a negative number, shows its message box while the evaluation is still walking the expression tree. The box's event loop can start a new parse that frees those nodes. The message should appear only after evaluation finishes, still once per error.

Right now `fractionalPower` sets ErrEval and ErrAny, calls `showMessage` with its negative-base text and returns 0. That call runs the installed hook immediately, in the middle of the power computation. If the hook runs a message box, its nested event loop can do anything, including a new parse that frees the nodes the evaluation stands on. `RaisePower` is a bare pass-through to `raisePower`. The engine is switching to held messages: `holdMessage` only stores the text, and `showHeldMessage` delivers it once the caller has left the tree. The evaluator's own errors already go this way.

So `fractionalPower` must hold its message instead of showing it. `RaisePower`, as an engine entry point, must call `showHeldMessage` after `raisePower` returns. The call can be unconditional because it does nothing when no message is held. I keep the result in a local so the message still comes before the caller sees the value. `ResetEngineState` drops any leftover message. A test should install a hook and call `RaisePower` with a negative base and a fractional exponent. It should check that the result is 0, that ErrEval is set and that the hook fires exactly once. A following error-free call should fire nothing.